Two test readers, the paced one in this test file and the link reader in the shared test helpers, each carry their own copy of the code that splits the bridge's unmasked WebSocket bytes into frames. Any fix or change to how frames are found has to be made twice, and the copies can drift apart. I want one shared frame-finding routine both readers use, with their behaviour unchanged.

Today PacedReader walks its byte buffer inline. It reads the 7-bit length, widens it from the next 2 or 8 bytes when it is 126 or 127, and stops when the header or payload is not yet complete. For data frames (opcode below 8) it appends the payload to the pending text and pushes the message on FIN. Control frames are stepped over. LinkReader in the shared helpers has the same loop nearly line for line. I will move the parsing into the helpers as a small function that, given the buffer and a start position, returns the first byte, payload offset, payload length and the next frame's start, or nothing when the frame is not all in yet. Each reader keeps its own handling of text and FIN, and LinkReader keeps its locking, so only the splitting is shared. A parser class that owns the buffer is the alternative, but it would force one buffering policy on two readers that keep and erase their bytes differently.

The completeness check in the shared version compares the bytes left after the header with the length. The old code added the header to the length instead, and that sum can wrap with a huge 8-byte length. Earlier checks already guarantee the header fits, so the subtraction cannot underflow. This file needs a using declaration for the helper. Tests should pin down frames split mid-header and mid-payload, both extended length forms, and control frames inside a fragmented message.